When the rack runs oversampled, the downsampling filter reshapes the peaks that the limiter leaves, so output at the host rate can rise above the limiter's ceiling. When the limiter is what defines the output, its ceiling should also hold after downsampling. Host-reported latency and the dry/processed alignment must stay correct at every oversampling order.

Right now Chain::processSlice runs the stations at the oversampled rate, calls oversampler.down, and hands the result on. The limiter has already bounded the oversampled signal to its ceiling. The downsampling filter then reconstructs the samples at the host rate, and peaks between and around them can land above that ceiling. So the ceiling the user set is not what comes out. To hold it, I place an OutputCeiling stage after the downsampler, at the host rate. It uses the limiter's ceilingDb and converts it with the same pow(10, dB/20) arithmetic the limiter uses, so both hold exactly the same level. At 1x nothing follows the stations that could lift the peaks, so the stage only runs when osFactor > 1.

The stage should only act when the limiter really defines the output. I check this in limiterDefinesOutput(). It looks at the set the rack is heading for, which is the incoming set during a crossfade. The limiter must be the last station that is not bypassed, fully wet, with outGainDb no higher than 0 dB, and with no auto stage. There must also be no whole-rack EQ pair (anyRackEq) that restores after it. The fully-wet threshold currently sits privately in Module.cpp, so I move it to Module::fullyWetMix to share it.

The ceiling's lookahead has to be counted in recomputeLatency for every order above 1x, whether or not the stage is engaged. This keeps the reported latency from jumping. The mastering latency test needs the ceiling's delay added to its bounds. The alignment test should cover both cases: the limiter bypassed, and the limiter engaged with its ceiling at 0 dB.